Choosing a profile in the drop-down box that turns out to be unreadable, or whose file disappeared after the list was built, should not cost the player anything. Today the player's profile is already pointed at the chosen file before it is read. Their next save can then overwrite that file, and their results are filed wrongly. The player should stay on the profile they held, with its name, file and unsaved changes intact. Separately, a profile name edited by hand in its file (for example "../x" or "a/b") must never lead to a file written outside the profiles folder.

Right now `DropDownBox::Select` builds every path itself. It takes `ToSlashes(profiles().Folder())`, appends the name and then ".dat". When a listed profile is picked, it writes that path straight into `seat.profile.path` and raises `profileLoadRequest`. So the seat's own profile is redirected before anything has been read. If the read fails, or the file is gone by then, the player still holds Ada's data under Kim's path. Their next save, say from `AddListEntry`, clobbers Kim's file, and Ada's own file never gets the result. That is the cause of the first problem.

The fix is to stop mutating the held profile at choice time. The seat should carry the wanted path separately as `profileToLoad`. The held profile stays untouched until the manager has actually read the chosen one. The manager's handling of the old `profileLoadRequest` needs a look, so that it reads from `profileToLoad` and only swaps on success. It also has to fall back to the guest when the seat held no profile. The editor's `SaveAndClose` uses the same flag and should hand over `newPath` the same way.

The second problem is path building. A name typed by hand into a profile file is joined raw onto the folder, so "../x" or "a/b" escapes the folder or names a subfolder. I don't want each caller to concatenate strings. So `ProfileStore` gets two entry points. `PathFor(name)` turns a player name into a file in the folder, probably replacing separators, so "../x" becomes ".._x". `ListedPath(listedName)` is for names that came from listing the directory, which are already file names on disk and must not be rewritten. The new-profile path, the guest fallback after deleting the held profile, and the editor's new path use `PathFor`. The listed rows, `chosenPath` and the default-profile comparison in `UpdateListStates` use `ListedPath`. `CheckProfileName` should use the same mapping, so the "taken" check looks at the file that would really be written.

There are edge cases. A name too long for the disk must be refused on screen, naming the file, with the old file kept. The default-profile comparison uses `ToSlashes(shownDefault_)`, so `ListedPath` must return the slashed form the old concatenation produced. The Delete option still checks that the file is not READONLY before removing it. It also still resets the player to the guest only when the deleted file is their own.

Tests should pin down several things. The player stays on their name, path and unsaved LEFTY change after choosing a damaged file and after choosing a vanished one, and an alert names the chosen profile. A later save lands in their own file while the damaged bytes stay unchanged. A seat with no profile ends up on the guest path in the folder. Finally, "../x" and "a/b" become ".._x" and "a_b" inside the folder, a 300-character name is refused, and nothing new appears outside the folder.